In a two-device pair, the notices name messages by count, so they only line up while both devices' source lists begin at the same message of every source. Today only one break in that is caught: a device that restarts while its partner is still active. A partner that shows up late, after the master has already taken traffic, goes unnoticed, and the notice streams silently disagree. Also, when one device leaves the pair, its partner only follows after the lost-over-time. Both cases should be detected, and the partner should follow at once, so neither device hangs and per-source order holds.

Right now the header comment and Desynced() cover one way the streams fall out of step. The partner restarts, and the standby notices an acknowledgement for a notice it never sent, or a master asking for notices long after it acknowledged them. The device that finds this leaves the notice protocol, serves by rotation and asks for single-device mode. Its heartbeats to the partner stop, so the partner only follows after the lost-over-time. A second case slips through. If the master takes traffic before its partner's start-up synchronisation is over, those messages come before the partner's lists begin, and no notice will ever name them. Counting by position then goes wrong with no error raised.

The fix starts with a device not speaking to its partner until its launch is done. StandbyLoop waits on m_sys.Launched() before the first notice, and the handler announces itself with a heartbeat once synchronisation ends. After that, the moment the master first hears the partner is a clean cut: if any list of the master already holds something then, it is out of step. So I need a hook on the receiver thread, Heard(group, member), that runs before any datagram is acted on. It feeds SeenPartner(), which now checks Appended() on every position, but only on the master and only on the first compare-exchange. I chose to check at first contact and not on a later notice, because a later check would be racing traffic that arrives after contact. PartnerSeenNs also changes meaning: it becomes "first heard" rather than "first notice packet".

For the partner to follow without waiting out the lost-over-time, a desynced device sends heartbeat mode '2' straight away. The receiving handler, if its own mode is '1', calls PartnerLeft(), which goes out of step with the reason "Partner Left The Pair". A partner that does not send the mode still gets caught by the silence that follows. Both new methods go on the deliver layer as thin forwards, together with AnyAppended().

Tests should pin down these cases. A master with traffic before first hearing its partner goes desynced, and one with empty lists does not. The check runs once, and never on the standby. A '2' heartbeat makes the partner leave right away. The standby sends no notice before it has launched.